Resizing a map that has no map image misbehaves. On a freshly created map, ResizeMap with a scale factor raises. After a map names an image file that does not exist, resizing resamples the old hidden bitmap and halves the calibration's pixel coordinates, which corrupts the calibration. Without a map image, both ResizeMap forms should leave the map, its bitmap and its calibration untouched.

Today ResizeMap(double) does not check whether the map has an image. On a new TGeoMap it raises. When SetMapImgName points at a missing file, MapImgWidth reports 0, but the bitmap set earlier is still held in the background. Resizing then resamples that stale bitmap and rescales the calibration's pixel positions as if a real image were being resized. The calibration ends up with halved pixels that match no image. The cause is that the resize paths look at the bitmap they hold rather than at whether a map image exists. I plan to treat "no map image" (MapImgWidth of 0) as a reason to return early in both the double and the int32_t overloads. That check happens before any resampling and before any calibration point is touched, so neither path can half-apply.

The test should cover both cases: a map with a real bitmap, a calibration point and then a missing image name, and a fresh map. It calls ResizeMap(2.0), ResizeMap(0.5) and ResizeMap(int32_t{100}), then checks that MapImgWidth and MapImgHeight stay 0, that the MapBitmap width is unchanged and that CalibData compares equal to its value before the calls.